Uninstalling a skin can leave things half done. If one file of a pair cannot be removed, for instance because the running game holds the package, the signature is still deleted while the package stays. A crash between removing files and updating the install record can also leave the store disagreeing with the mod folder. An uninstall should remove all of its files and the record together, or none of them. Recovery after an interrupted install or uninstall should bring the record store back in line too.

Today the skin widget deletes each path on its own with safe_remove and logs every success and failure. It drops the record through installs().remove only when something was deleted and nothing was kept. So a locked package still costs the user its signature, and recovery does nothing to the record. The install journal already makes installs recoverable. I want uninstalls to go through it as well, with the record change written into the journal next to the file moves. Recovery and temp-file cleanup then need to replay that change into the store, which means the store takes an install_journal::RecordChange and hands the journal an ApplyRecord callback (taker).

The journal has to serialise whole records. The private record_from_json and the per-record loop in install_records_to_json become public install_record_to_json and install_record_from_json. Store and journal then write one format, and the validation stays the same: non-empty skin_id, absolute mod_folder, files below it. The header now depends on install_journal.h, so I need to check the journal does not include the store back. GameDirService recovery should hold the journal before it runs. The "one file cannot be removed" uninstall test has to change: the signature now stays, and only the pak warning is logged.